When a fetch from a public repository is redirected, the client already refuses to follow it to a literal loopback, private-network or link-local address. It still follows a redirect to a host *name* that resolves to one of those addresses. A public repository can therefore still steer a document request or a package download onto this machine or the local network.

The wanted rule is the same for names as for literal addresses. A redirect from a public origin to a name that resolves, even partly, to such an address should be refused. The error should say "refused" and name the host. A redirect within a private network, or to a public name, should still be followed.

Today the redirect check in HttpClient judges only a target written as a literal address. The existing redirect test covers those cases: loopback, private ranges, the link-local metadata address and IPv6 loopback are refused when the origin is public. The gap is that most redirects name a host rather than an address. A name is not judged at all, so whatever it resolves to is reached. The check has to look at what a name resolves to, and the origin's name needs the same treatment. Otherwise "from a public origin" cannot be decided when the origin is a name, and a private origin is how a redirect "within a private network" stays allowed.

Testing this is the awkward part, because real DNS cannot be relied on. Names under .invalid never resolve, and pointing real names at private addresses is out of the question. I would rather give HttpClient a settable resolver, HttpClient::SetHostResolver, that takes a host and returns a list of QHostAddress. By default it uses the real lookup, and a test can swap in a fixed table. The alternative of routing through an existing proxy setting does not help on its own. With an application proxy, the client never resolves the target itself, so the decision has to come from an explicit lookup, not from where the socket connects. That is convenient for the test too: the proxy points at the test server, so it stands in for every host while the resolver decides which names are private. cleanup() must reset the resolver to an empty function so later tests get the default lookup back.

For the rule itself, a name is refused if any address it resolves to is loopback, private or link-local. If only the first address were checked, a name with one public and one private address could slip through. That case gets its own row, with a public address listed first and a private one second. A name that does not resolve at all is followed. There is nothing to judge, and through the proxy the request still goes out and is answered. The refusal message has to carry both the word "refused" and the target host, matching what the literal-address refusals already say.

The test table covers these rows:
- a public origin name redirected to private, loopback (with an explicit port), metadata, IPv6 loopback and mixed names, all refused;
- a public literal-address origin redirected to a private name, refused;
- a public name, followed;
- an unresolvable name, followed;
- a private origin name redirected to a private name, followed.

Each case runs through FetchFailure for both the document path and the download path, since both follow redirects and both must apply the same check. The server routes the start URL to a 302 with Location set to the target, and the target to a small zip. The final assertion counts requests that reach the target: two when followed, once per path, and zero when refused. That pins the refusal to before any request is made, not after the content arrives.

I still need to look at where HttpClient currently performs the address check. The name lookup should sit on the same redirect hook for both request kinds. It also probably needs to be asynchronous or bounded so a slow lookup does not stall the event loop.